Several things in the main window fall short of what operators expect. The window does not open centred on the screen. A database reconnection that finishes while the window is waiting for a run to end, after switching off, enables the online switch again and blanks the waiting message. Double-clicking the red day-opening label does nothing, although its tooltip promises more information. Service message boxes ignore "\r" line breaks and may read the text as markup. Closing while a pass runs needs dependable behaviour. Launching a second copy in window mode gives the user no visible notice.

Right now the window wires the controller's `statusLine` straight into `lblInformacoes` with `QLabel::setText`, and `onlineSwitchEnabled` straight into `tsOnline` with `QWidget::setEnabled`. That holds until the window is waiting for a pass to finish. Switching off disables the switch and shows "Aguardando término de processos". But if the pass loses the ERP connection, `tentativaReconexaoBD` disables the switch while it loops, enables it when it is done, and clears the status line. Both direct connections then undo the waiting state, and the operator can toggle the switch in the middle of a shutdown. I'll route both signals through lambdas. An empty status text during the wait brings the waiting text back. The switch is enabled only when the signal says so and the window is neither waiting nor closing. I could teach the reconnection code about the window's state, but it belongs to the service thread and should not know about the UI, so the filtering goes on the receiving side.

Message boxes are built inline in `runWindow`'s `showBox` option from the raw service text. The service writes "\r" as a line break, which a Qt label does not break on, and the automatic text format can take a fragment like "<b>x</b>" as markup. I'll move the box into a free `showBox` function that turns "\r\n" into "\n" first and then any lone "\r" into "\n". In that order a CRLF pair becomes a single break, not two. The function sets `Qt::PlainText` and keeps the "Pulso Zanthus" fallback for an empty title. Because it is a free function, `main` can also use it when the single-instance lock fails and the headless option is not set, so a second copy tells the user in a box instead of only logging.

The day-opening label already carries "Clique duplo para mais informações", but nothing handles the double click. I'll install an event filter on `lblIniDia` and have the controller gain `lblIniDiaDblClick`, which runs on the service thread. It does nothing until `QryDtaAbreDia` is active. Otherwise it sends a box with today's date and `ultimoInicioDia()`, keeping the separators and trailing " \r" the service uses.

Smaller items round this out. The constructor centres the fixed-size window on the primary screen's available geometry. The service thread is renamed from "ServiceThread" to "ThreadMain", since worker passes run on it. The shell controls should all carry their object names.

The tests have to pin each behaviour. They check that every named control can be found by `findChild`. They check that the frame centre sits within 8 pixels (Manhattan) of the screen centre, which allows for the frame width. In the switch-off test a `reconnect` flag makes the blocked pass close `SQLConnGST` and run a reconnection with a 1 ms retry interval; afterwards the switch must stay disabled and the waiting text must be back. A new closing test checks that `close()` during a pass keeps the window visible and waiting. It checks that the controller reports offline and that a second `close()` is refused while the registry row still exists. After release it expects the pass ran on "ThreadMain", the last log line is "Fechamento do PULSO.", and `TAB_INSTANCIA_ONLINE` is empty.

For the double click, the test sends the event and then posts a marker request. Requests are served in order, so once the marker has run, any box the double click raised has been captured. No box should appear before switching on. After seeding a scrambled `DTA_ABRE_DIA` for yesterday and switching on, the exact text should appear. A table-driven `ShowBox` test answers the modal box from a timer. It covers the "\r" conversion, CRLF collapsing, the literal markup text, the title fallback, plain format, and the mapping of the warning, information and error icons.